The lower layers reach the user interface through separate hooks. The date reader, for example, needs the UI to install a date-selector function before `lee_fecha("*")` can work, and scripted answers are fed through free functions. Each new dialog or progress window that a lower layer needs means another hook to install and to remember. I want one "person at the screen" object. The window framework should install it at start-up, and the lower layers should reach messages, the date selector, progress windows and scripted answers through it. Tests should be able to put in their own person.

Right now `Cpersona` is a small helper built from a lambda. The modal tests create one so it answers the window `ejecuta_modal` is waiting on, by setting `resultado_modal` or destroying the window. Scripted answers go through a free `agrega_respuesta(3, nullptr, "modal_guion")`. The date module is a separate case: it exposes `pon_selector_fecha` and a `Fselector_fecha` pointer that the UI has to install, and without it the star in `lee_fecha` reports that the selector is missing. Every service that needs a human has its own hook, so the set of things the UI must wire up keeps growing.

I plan to make `Cpersona` the interface for the person at the screen, reached through `persona()`. Its members cover messages, scripted answers (`agrega_respuesta`, `vacia_respuestas`, `respuestas_pendientes`), whether a real person is present (`hay_persona`), and the screen `resolucion`. The window framework provides an implementation, `persona_ventanas()`, and installs it when it starts. I considered keeping the function-pointer style and just adding more setters, as the date selector does. That spreads the UI contract across modules and leaves no single place for script mode to intercept, so `pon_selector_fecha` goes away and the date reader should ask the person instead. Its callers and the date module's star handling still need a look.

The lambda helper the modal tests use becomes a test-only subclass, `Cpersona_prueba`, with the same behaviour, so those two tests keep their meaning. The script test calls `persona().agrega_respuesta` instead of the free function. I need to check that installing a test person temporarily and then restoring the framework's person does not leave things dangling. The script test in particular relies on `Cguion` together with whichever person is installed.

A new test should pin down four things. First, after start-up `persona()` is the framework's person. Second, in `Cmodo_respuestas::guion` a question message takes its answer from the script: the queued 1 comes back and nothing is left pending. Third, `hay_persona` is false in script mode and true in person mode. Fourth, `resolucion` succeeds with a positive width. The test saves `modo_respuestas()` first and restores it before checking the resolution, so the rest of the suite is unaffected.